Several test files each carry their own copy of the code that starts a private Xvfb server on a free display number and stops it afterwards, and two also keep identical copies of an Rgb pixel struct with its equality and printing helpers. One test even does the fork, pipe and kill inline and has to clean up by hand. The copies have already started to drift. For example, one flushes stdio before forking and another does not. The tests should share a single private-X-server helper and a single Rgb type, so that a fix to one of them reaches every test that uses it.

In this file, PrivateX forks and hands Xvfb the write end of a pipe through -displayfd, with -noreset and -nolisten tcp. It reads the display number up to a newline, stores ":N" in a public name field, and on destruction sends SIGTERM and waits. Before forking it flushes stdio, and in the child it sends stdout and stderr to /dev/null. Rgb is a small struct with operator== and a stream operator so that gtest can print mismatched pixels. Another test file has the same PrivateX but without the fflush. A gph test does the whole job inline, without -noreset, and sets DISPLAY itself. Nothing about this is broken yet, but it is done in four places and already inconsistent.

I'm moving both into vyktest, which is reached through image_util.h. The Rgb struct and its stream operator have to live in the vyktest namespace so that argument-dependent lookup still finds operator<< when gtest prints values. Here and in the image tests, a using-declaration for vyktest::Rgb keeps existing uses like expect_replicated unchanged. The shared PrivateX exposes name() as an accessor instead of a mutable field, so every server.name becomes server.name(). It also takes a second argument. The gph test calls it with just the screen and then relies on DISPLAY being set, while this zoom test and the colour tests pass false. So the flag probably controls whether the helper exports DISPLAY, and it should default to doing so. I want false here because gopen_ws receives the display name directly, and an exported DISPLAY would leak into later tests in the same process. The shared version still needs checking that it keeps the fflush before fork, which this file depends on so buffered test output is not written twice.

The check that Xvfb actually started stays in each test, as ASSERT_FALSE on name().empty(). After the move, zoom_on_screen should still open its window on the private display at the requested depth and produce the same pixels, and all four converted test files should still build and pass.